Deleting or undeleting objects outside a transaction currently returns success as soon as the page item is written, but the write may not yet be on disk. A crash afterwards can lose a change the caller was told succeeded. These operations should report success only once the change is durable.

Today ObjectDelete sets item.Deleted and returns whatever WritePageItem returns. ObjectsUndelete counts each page item it rewrites and returns that count. Neither one flushes the file, so a caller that sees true or a positive count may still lose the change if the process dies. Inside a transaction the commit probably syncs. Under a batch write lock, a sync after every item wastes time when waiting writers could share one sync. So I am routing each result through a single WrittenDurably check. It does nothing while dbTransaction is above zero or while a sync-later level is set. Otherwise it calls SyncWrites, and if that fails it records a kErrWriteFailed error.

For ObjectsUndelete I sync once, before the lock is released, rather than after each item. That applies on the normal exit, and also on the early return when a write fails midway, where count items are already rewritten. If that final sync fails, the count becomes 0 so nothing is reported as written. The check runs only when count > 0, so an empty run never syncs. TdbeObject::Update and Delete need the same handling. Tests should cover three cases: a failed sync makes ObjectDelete return false and ObjectsUndelete return 0, a write inside a transaction does not sync, and a write under HoldWriteLock(true) leaves the sync to the holder.